When a folder takes no new file, a set of outputs is written over its earlier files in place with no coordination between runs. Two runs writing the same set at once can therefore interleave their files. Runs writing one set in place should take turns. Where that cannot be ensured, the WARNING should say so.

Today the OutputSet comment says that a set whose folder takes no new file is written in place. One WARNING names the set and the folder, and a file failure names the members as incomplete. Nothing keeps a second run from emptying and writing the same members at the same moment. Staged sets are already serialized by the name locks in namelocks.h. Those use lock files beside the names, though, and a folder that takes no new file cannot take a lock file either. So I lock the first member itself with an flock through a FileLock. The lock is taken before that member is emptied and held until the set is sealed and the in-place members are all closed cleanly. Waiting should follow NameLocks exactly: the same line after a second, the same limit, and the file failure "Could not put grid "res" in place (...)". The earlier files stay untouched. A signal that comes while waiting leaves them as they were too. To share that loop, I pull the waiting out of lockOne into a generic awaitLock.

Where no lock can be had (the open fails with EMFILE, or the lock with ENOLCK or EIO), the run writes anyway. The WARNING then adds that a concurrent run could mix its files with these. Tests should cover:
- no holder
- a holder that lets go
- a holder past the limit
- SIGTERM while waiting
- the unavailable cases through the lock seam

The gridRun helper must build its OutputSet inside the try, since construction can now end the run.